Today the abort and progress hooks belong to each tile server. That means a program can only set them after the session has begun an operation, and every new operation drops them. Also, the C entry points reach whichever server attached last, not the one whose call is running. Callers want to set stop and progress handling once per session, before or after beginning, and have each call reach its own server.

Right now TileServer carries public abortRequested and progress std::function members. attach() installs the C callbacks and also sets the global gServer to this. The destructor clears gServer only if it still points here. So the program (runFilter) has to call session.begin first and then poke session.server().abortRequested. Because begin makes a fresh TileServer each time, anything set earlier is lost. And since gServer is set at attach time, not at call time, a second session attaching would steal the route from the first for good. I'll move the hooks into a Hooks struct owned by HostSession and give TileServer a const reference to it. The server reads the hooks at each poll, so the order of setup no longer matters. The reference is fine because the session outlives its server.

For routing, attach stops touching gServer. A scoped Activation saves the previous gServer, points it at this server, and restores it on destruction. HostSession::call wraps the module entry in one, beside HostServices::Activation, and only when server_ exists. Nested calls from another session then unwind correctly. runFilter and the abort test switch to session.hooks. A test should show that hooks set after begin take effect, and that an abort poll counts once.